The settings page takes its callbacks inside the same inputs struct as its display data. Every rebuild, such as a language change or a plan-preview toggle, therefore replaces the callbacks, including a logout that may still be running. Callbacks should be supplied once, when the page is created, and rebuilds should carry only data. The settings page test needs updating to match.

Today SettingsPage::setInputs takes a SettingsPageInputs that bundles the language and isPlusPreview with onLanguageChanged, onChangeInterests, onComparePlans, onBackToBriefing, onReturnToFree and the async onLogout. The page stores the whole struct in inputs_ and passes callbacks down to LanguageSelector and CurrentPlanCard. Because AppShell rebuilds pages whenever state changes, each rebuild swaps out actions, possibly while one is in flight. I am moving the actions into a separate struct that the constructor takes and stores as a const member. The inputs then hold only the language and the preview flag. The child widgets stop holding callbacks: CurrentPlanCard emits signals instead, and the page connects those signals to its stored actions once. AppShell gets the same split for every page, so this is a broader pattern and not a one-off.

The test fixture follows that shape. It hands the lambdas that record `chosen` and `calls` to the constructor through designated initializers, and build() now passes only the language and the preview flag. The tests should still check that each button fires its action once after any number of rebuilds, and that logout still goes through the `logout()` helper.